Definite integrals are not computed yet. Any integral whose integrand depends on its variable comes out undefined, and so does a live constant in integral mode. We want these integrals evaluated numerically. Repeated evaluation while X moves, for example when plotting, should stay cheap. The user should be able to interrupt a long integration with the S key.

At present EvalLiveConstant sets ok to false in LiveIntegral mode. EvalIntegral only handles the aux == -1 case, which multiplies (b − a) by the integrand's value; every other integral returns false. The comments say the Simpson integrator is missing. I am adding a SimpsonIntegral member to the engine's header, taking the tree, a parameter index, bounds a and b, and a density in sub-intervals per unit. In the new implementation it clamps the step count, charges it against LoopBudget, and passes the evaluation to a SimpsonIntegrate routine. I am also declaring BisectRoot and FindCrossings next to it for roots. Cancellation goes through a std::function<bool()> StopRequested that is polled once per step. It must only report the user's request and never run commands, so the integrator stays free of shell logic. That means including <functional>.

EvalIntegral will cache its bounds and running sum in third and fourth, and reuse them only when aux is 0. When exactly one bound moves, it integrates just the new piece. The parameter value must be restored afterwards. Tests should check that cached sums match x²/2 as the upper bound moves and also when it moves backward. They should check that an X-dependent integrand is recomputed afresh for each X, and that a stopped integration fails and leaves nothing cached.